The revocation code and the browser login code both reach into the sign-in module's auth_request header just to send an HTTP request on the pool. That is a sign-in detail, and it couples unrelated callers to it. The pool-sending helper should live with the HTTP client code instead.

Right now revoke_at_auth_host calls an unqualified send_on_pool with the client, the form-encoded request and a pair of step labels ("send revocation request" twice). It gets that call through the sign-in auth_request header. browser_login makes the same kind of call with "exchange browser code" and "parse token response". The helper is generic transport plumbing, so it belongs next to http.h in the client directory, inside the http namespace. I'm moving it to its own client header rather than adding it to http.h. That keeps http.h smaller, and only the callers that need pool dispatch pull it in.

Both call sites switch to http::send_on_pool. Their include of the sign-in auth_request header is replaced by the new client header. The arguments and the result handling stay the same, so the behaviour should not change. I still need to look for any other users of the old header and decide whether the old header keeps anything else. A build is the main check. A test should confirm that the error labels still come through on failure.